The JSON report of a payment-order file lists only the skipped records. The text summary, though, gives each debited account's order count and total, and the per-record notes (a day-off execution date, a possible duplicate order) are found as well. Tools that read the JSON cannot get either. I want the JSON report of payment orders to list each line's notes and each debited account's count and total, with totals written to two decimals like the grand total. Contractor reports should stay exactly as they are.

Today WriteJsonReport writes its arrays and ends with the skipped records. Nothing reports file.notes or a per-account breakdown, although the pipeline now fills file.notes after validation and totalsPerDebitedAccount can give the batches. I'll add both, only when file.kind is FileKind::Orders, so a contractors' report keeps the same keys. The notes sit in file.notes as a flat list, probably ordered by record. I'll group consecutive entries that share a record into one object carrying the line number from LoadedFile::lineNumber and an array of the note texts converted from CP1250 to UTF-8. If two notes of one record weren't adjacent, this grouping would split them, and I still need to check that findNotes keeps them together.

For accounts, a total built as a Json double would come out as 15.0 or 15, not 15.00. The existing grand total already has a two-decimal spelling via totalNumber. So I'll add a rawElement to the array writer that takes text already in JSON form, and write each batch object by hand: the account through dump, records through to_string, the total through totalNumber. The test has to pin several things down. Notes are grouped per line, with the duplicate note and the day-off note on the same line. Accounts come in first-appearance order, and the exact text "15.00" appears. The invalid record goes to skipped. A contractors' file gets neither key.